When a host hands the plug-in a damaged bank (cut short, blocks out of order, or with a block it doesn't know), the plug-in refuses it and keeps its own sound. But the host's next save returns the instance's previous state, and the project's stored state is silently overwritten and lost. A refused bank should still play nothing new, and every save until another state is restored should hand it back to the host byte for byte.

Today, after setChunk refuses a damaged bank and answers 0, getChunk(false) returns the instance's state from before the refusal. The test DamagedBankChangesNothing pins exactly that: the bank after equals `before`. The sound side is right, since no transpose arrives and the note still plays at 440 Hz. The save side is not. A host that loads a project and then saves gets the plug-in's default state back, and the user's real data is discarded. The fix I want is for the instance to keep the refused bytes and return them from getChunk(false) until a good state arrives. Repairing or partly applying the bank would change what plays, so it is the wrong route. A refused program chunk is different: it leaves the bank save untouched.

The test now needs to check three things. The save after refusal equals the truncated bank. It still equals it after render, because notes must not replace the held bytes. And it differs from `before`, so the check actually proves something. Related suites need the same expectation, including the one that restores a good state afterward, where the instance's own state becomes the save again. The refusal message title may also need a look.